Opening a CSV recording breaks when a quoted field holds a line break, as in a header name spread over two lines or a quoted value with a newline. Each physical line is treated as its own row, so one sample splits into bad fragments, column names come out wrong, and a file that ends inside an open quote is not flagged as cut off. A row should be one sample however many lines it spans, and it should be reported by the line it starts on. Separately, samples with no real time, such as bad rows or files without a time column, currently get a made-up time of zero or the previous row's time. They should carry no time at all.

Today `LoadCsvFile` takes whatever `TCsvLines` yields as one line and hands it to `TRowReader::Take`, which splits it with `SplitCsvFields`. `ProbeCsvFile` does the same with its first lines to guess the layout. Line ends decide everything, so `"B\nneu"` in a header becomes two broken lines, and a value like `"a\nb"` turns one sample into two rows that are both incomplete or not numbers. The line reader is the right place to keep a quoted field whole. I plan to teach `TCsvLines` to carry a row across line breaks inside quotes, keep the row's starting line as `Number`, and report an `OpenQuote` when the file ends while a quote is still open. This file then has to consume that, and the line reader's own change still needs a careful look.

A quote only opens a field if it stands at the field's start, so the line reader must know the separator. In `LoadCsvFile` the layout is already decided, so I call `lines.SetSeparator(layout.Separator)` before reading. In `ProbeCsvFile` the separator is not known yet, so the reader's default applies. There I drop any line flagged `OpenQuote` along with the too-long and empty ones. A probe that stops at `kProbeBytes` can cut a quoted row in half, and that fragment would mislead `DetectCsvLayout`.

In `TRowReader::Read`, a row whose quote was still open at end of file is cut off just like an unended Kurvex row. So `line.OpenQuote` joins the existing `Ended` check and gives `TBadRow::Incomplete`. This applies to every layout, not only Kurvex: a foreign CSV has no trailing-newline promise, but an unclosed quote is still plainly truncated.

The time handling is the second fix. Gap samples for bad rows are currently appended with `m_lastNs`, the previous good row's time, which is 0 before the first good row. Files without a time column record 0 for every sample. That makes a real t = 0 indistinguishable from "no time" and gives bad rows a time they never had. I change `wallNs` to `std::optional<std::int64_t>` through `Read` and `ReadTime`. For ISO times I read into a local and assign it only on success. Seconds presumably assign in the same way in the unchanged branch, which is worth checking. `NoTimes` leaves the value empty, gaps append `std::nullopt`, and `m_lastNs` goes away. The history's `Append` and `WallNs` probably need to take and return an optional, and callers that treat the time as a plain integer need a look. I also rename `kProbeLines` and `kLinesPerCheck` to speak of rows, since one row can now span several lines.

Edge cases to keep in mind: CR LF and bare CR inside quotes, doubled quotes, and text after a closing quote. A quote in the middle of a field is plain text, and so is a quote after a character that is not this file's separator. A quote that never closes must not swallow the rest of the file. The row should end at the end of the line where the line reader's length limit is reached, and the following rows should keep their own line numbers. A too-long row with a break inside it should be skipped as one row. Progress counting by `kRowsPerCheck` now counts rows, not lines, which is fine.

Tests should pin down the row splitting across small read limits for all those cases, with the `Number`, `Ended` and `OpenQuote` flags checked. They should also load a file with quoted separators and line breaks in both header and data, in LF and CR LF. The checks there are the column names "Wert, A" and "B neu", four rows and one bad row, and `FirstBadLine` pointing at the row's starting line. Good samples should keep their times, including t = 0, while the bad sample and files without times report no wall time. A fuzz target should assert that row numbers strictly increase and that only the last row can be open at its quote.